In the cheque control form, the grid of cheques has two problems. The account and cheque numbers and the dates do not appear in the program's usual formats. Dates should show short, like 16/12/26, and numbers should show whole. The second problem is worse: if a user edits a cheque's fields and then moves to another row, the edit is silently lost unless they first press the save button. Moving to another cheque should save the edit, then reload the list and show the row moved to. If the edit cannot be read, the grid should stay on the cheque being edited and show the invalid-data warning.

Today TFormContChe builds DBGrid1 by hand as a plain QTableView over a QSqlQueryModel. It sets no edit triggers, row selection and single selection, and has no delegate. Cells are drawn with Qt's default text, so integer-valued columns such as CONTA and CHEQUE, and the date columns, come out in Qt's format and not ours. The current row change is wired straight to MostraAtual, which fills DBEdit1 through DBEdit8 from the new row. Nothing stores what the user typed until BitBtn2Click runs. A move in the grid therefore overwrites unsaved edits.

The platform helpers already offer a fitting grid. Campos::Grade builds a read-only grid whose FormatoCasa delegate draws through TextoDaGrade or a per-column format. TFormKit already uses it, together with Campos::LinhaSegue. LinhaSegue takes a guard called with the row being left. If the guard returns false, the move is refused. After a move it calls a follow-up with the new row. I'll use both here and not add another delegate or another signal hookup. That keeps the grid's look and the save-before-leaving rule the same across forms. This form shows row numbers, so I turn the vertical header back on after Grade builds the grid.

For the guard I need to know whether anything was edited. MostraAtual records a snapshot of the eight edit texts in m_mostrados, and a Textos() helper gathers them. GravaEditado(anterior) returns true at once in two cases: the row left has no ID, or the texts match the snapshot. This means merely browsing never writes. Otherwise it saves. I split the body of BitBtn2Click into GravaCampos(linha), which parses the fields, shows the DadoInvalido warning or the GravaCheque error, and returns false on failure. After a good save it refreshes m_mostrados. BitBtn2Click then becomes GravaCampos plus the re-filter and reselect it already did. Coluna gains an overload that takes a row, so the save uses the row being left and not the grid's current index, which may already point elsewhere mid-move. The overload checks the row against the model's row count.

The refresh is the delicate part. Calling Filtra inside the guard would reset the model while the selection model is still moving. So after a successful save I queue a call with Qt::QueuedConnection. It reads the row the grid ended on, filters again with m_filtro and m_texto, and reselects that row if it is still in range. Reselecting fires the follow-up again, so MostraAtual shows the new row's fresh data. I should check that a selectRow on the same row after a model reset actually brings MostraAtual back.

On the edge cases: a failed parse, such as an impossible date, must keep the current row and leave the user's text in place. It must not run MostraAtual. If rows shift after the re-filter, the queued code only checks the range, so a row index past the end is simply not selected. A row with a null ID, for example an empty model, is never saved.

Tests should pin down several things. The new grid should show CONTA and CHEQUE as whole numbers, VENCIMENTO as 16/12/26, and VALOR as 50,5. Editing DBEdit7 and pressing Down should write the value to CHEQUES. The list should then reload with the new value, and the fields should show the second cheque with row 1 selected and no messages shown. Setting DBEdit5 to 31/02/24 and pressing Down should show the invalid-data warning and keep the grid on row 1 with its fields unchanged.